The streaming benchmark reports GUI-thread CPU time for 400 cumulative events fed at a fixed pace, but it gives no baseline for what the paced event loop costs on its own. Without that number you cannot tell how much of "total ms" comes from handling the answer and how much is just the loop ticking. The benchmark should also measure an idle run with the same pacing and no events, and print it as an extra column beside the existing figures for each kind and size.

Right now Bench::run feeds Events events, calling idle between them at PaceMs, and records total, worst and last event times plus a full-render time and a delivery time. All of these are read from threadCpuNs, so the pacing loop's own overhead (timers, event processing, repaint checks) sits inside totalMs with nothing to compare it to. The ratio column divides totalMs by fullRenderMs and carries the same overhead.

I am adding an idleMs field to Figures. Once the streamed answer has been read back via contentAt(1), and before clearAll, I will run the identical loop with no content changes: Events iterations of idle(PaceMs), where the final one is idle(200). I take that shape from the streaming loop so the two are directly comparable, but I should check that the streaming loop really ends with a 200 ms wait. The idle run has to come before clearAll, because clearing triggers its own work that must not land in the baseline. It does run after the streamed answer is in place, so the view is in the state streaming left it in. I am deliberately not subtracting it from totalMs. Reporting it as a raw number leaves the interpretation to the reader and keeps ratio defined exactly as before.

The header and row printf format strings both get one more %8s / %8.1f column, and their argument lists have to match. A sanity check is that idle ms comes out small and roughly the same across sizes, and clearly below total ms.